Every request today opens a fresh TCP connection and, for HTTPS, a full TLS handshake with certificate exchange. That happens even when the previous request went to the same origin moments earlier and the server would have kept the connection open. This adds latency and load for clients that fetch several resources from one host. A connection that ended an answer cleanly should be kept briefly and reused for the next request to the same origin. When a new connection is unavoidable, the TLS session from an earlier handshake should be offered so that it can resume. Callers should be able to tell whether a request went over a reused connection and whether TLS was resumed.

At present CConnection::Connect always starts by calling Close(), and Close tears down the socket and any CTlsStream. There is no idle state, so an open connection can never be handed to the next request. StartTls builds the stream through CTlsStream::Begin with only the socket, server name and CA file, which means no earlier session is offered and every handshake is a full one. What is missing is a way to park a connection and check it before reuse, plus a cache key for TLS sessions.

The connection gets an origin_, an idleUntil_ deadline in steady milliseconds (-1 while busy or closed) and a reused_ flag. MarkIdle sets the deadline only if the socket is open. TakeForReuse decides whether the connection carries the next request. It closes and returns false when any of these holds: the connection is not idle, the origin differs, the deadline has passed, or the TLS stream still holds pending bytes. An idle connection should have nothing to read, so I also poll for POLLIN with a zero timeout. A readable socket means the peer closed, reset, or sent stray bytes, and in that case I close as well. On success it clears the deadline, sets reused_, and resets lastSocketError_ and closedWithoutNotify_, the same per-request state that Connect resets. Close clears idleUntil_, and Connect clears reused_. For TLS, StartTls takes an optional sessionKey that it passes to Begin, and tlsResumed() reports tls_->Resumed(). CTlsStream then needs the session cache, Resumed and HasPending, and the caller has to call SetOrigin, MarkIdle and TakeForReuse at the right points.

For tests, the test server needs to keep connections open between requests, which is KeepConnectionsOpen, and to close them on demand, which is Reply::Close. Play then reports three outcomes: Gone, Closing or Open. ServeOneRequest records tlsResumed for each request. Tests should check these cases:
- two requests to one origin share a connection and the second reports reused();
- a different origin, an expired idle window, or a server close while idle each lead to a fresh connection;
- a second TLS connection with the same key resumes its session.